The map tools describe a map's size in several different ways. The generator's summary says "60 x 40 celdas", its "para repetirlo" command writes the size its own way, and other reports use "celdas" in some places and "casillas" in others. The line about starting positions is also worded differently from how the balance report names the same figure. I want every report to give a size in one form, to say "casillas" throughout, and to use matching wording for the nearest rival. Readers comparing outputs, or copying sizes between them, should not have to work out that different forms mean the same thing.

Right now `repeatingCommand` builds `--size %1x%2` by chaining `.arg` on columns and rows. `generatedText` separately prints "%2 x %3 celdas", also with chained `.arg` calls, and the file name goes in first. So the same size appears in two forms in one block of output. Other reports each format it their own way as well. The diff tool has a private `sizeText` that writes "%1 x %2". I am moving to one shared `sizeText(columns, rows)` that every report calls. It probably gives the "60x40" form, which is what the merge code's `mapSize` wrapper says it produces. Sharing the helper, rather than patching each format string, stops the reports from drifting apart again.

When I touch these strings I will switch them to the multi-argument `.arg(QString, ...)` form. Chained `.arg` runs over text that has already been filled in. A file name containing something like "%1" could then be substituted a second time, and the multi-argument form fills all the placeholders in one pass. That form takes only strings, so the seed goes through `QString::number`. The placeholders in both format strings have to be renumbered to match. The starting-positions line keeps its chained `.arg` calls, because it only inserts numbers. Its wording becomes "el menor rival cercano es de %1 pasos (nunca menos de %2)", to go with the balance report's shorter "rival cercano" label. "celdas" becomes "casillas" in the summary line.

The command in "para repetirlo" must still be accepted by the `--size` option when run, so the helper's output has to match what that parser reads. A test should generate a map with known columns, rows and seed, then check the summary line and the repeat command. It should also check that running the repeat command gives the same map. If practical, it should check that a file name containing a percent sign comes through unchanged.